The press simulator can only delay every acknowledgement by one fixed time, so it cannot reproduce the three ways the real controller misbehaves. Its answers vary in latency. It sometimes goes busy and then answers a run of lines in one burst, or never answers them. And it can restart and lose every parameter. The serial driver is being reworked to deal with exactly these cases, and that work needs something to be tested against. The simulator should be able to inject random answer latency, a window of held-back or lost answers, and a controller restart. The actual platen temperature should survive the restart.

Today `handleLine` logs an accepted line, applies its body to `m_model`, and queues "ik\n" after `m_ackDelayMs`. The `delay-acks` command sets that one number. Every answer therefore comes back with the same latency, in step with the lines. The driver side now treats "ik" as naming no line. It counts answers still owed to earlier copies of a line and waits for a quiet spell before it sends the next line. It also asks for a full download when the reported set point stops matching. None of that is exercised by a simulator whose only fault is a constant delay.

For random latency I extend `delay-acks` to accept "lo-hi". I split on the dash, and with no dash the upper bound equals the lower one, so the old form behaves exactly as before. Parsing the upper bound with the lower value as its minimum rejects a reversed range. A small `answerDelay()` returns the fixed delay when the maximum is not above the minimum. Otherwise it adds a uniform draw from `QRandomGenerator::global()->bounded(max - min + 1)`, which makes both ends inclusive. Since every answer is the same "ik", it does not matter if two random delays overtake each other. The status line should print the range when there is one, and a plain number otherwise.

For the busy controller I add `withhold-acks <ms> [drop]`. I want the window to start at the first line that arrives after the command, not when the command is typed. Otherwise the tests would race the operator. So the start time is stored as -1 and set from `m_clock.elapsed()` when the next accepted line comes in. Each line inside the window gets its answer queued to fire at the window's end, so they all arrive at once. With `drop`, no answer is queued at all. The first line at or after the end clears the window and is answered normally through `answerDelay()`. Lines inside the window deliberately skip the random delay, so the burst really is one burst. The expiry is only noticed when a line arrives, which is fine: with no traffic there is nothing to withhold. A value of 0 means off. Whatever `drop-acks` does earlier in `handleLine` probably still takes precedence, and that is worth a look.

For the restart I add `forget`, which replaces `m_model` with a fresh `PressModel`. Heat does not vanish when the controller reboots, so I carry the actual temperature across. This relies on `actualTenths()` and `setActualTenths()`, and I still need to check that the model has both or add them. A reset set point with an unchanged temperature is exactly the mismatch the driver's set-point check is supposed to notice.

In the header I declare `answerDelay()` and the new fields: the maximum delay, the withhold length, the drop flag and the window start. The help text needs the range syntax, `withhold-acks` and `forget`. Usage messages must show the new forms so a mistyped command explains itself.

Tests should pin several things. A plain `delay-acks 100` still gives a fixed delay, and a range keeps every delay within its bounds. A reversed range is rejected. Under `withhold-acks`, answers to several lines all land together at the window's end, and with `drop` none ever arrives. The line after the window is answered normally. After `forget`, the set point is reported as default while the actual temperature is unchanged, and the driver responds by downloading everything again.